The core test-main macro and the GUI test header's redefinition of it both spell out the whole main function. Only the application class and the set-up calls differ. The duplication means any fix to the startup sequence has to be made twice and can drift. The body should be defined once, and both variants should keep behaving as they do today.

Right now LARBEN_TEST_MAIN builds the entire main function. It calls testing_support::prepareProcess(), creates a QCoreApplication, calls testing_support::setUpCore(), then instantiates the test object and runs QTest::qExec. The GUI header undefines the macro and re-spells the same body. Its only changes are a QApplication plus setUp() and registerTestedWindows(). Two copies of the same skeleton is the actual problem.

I'll add a general macro that takes the application type and a set-up statement sequence, and make LARBEN_TEST_MAIN a thin wrapper that passes QCoreApplication and setUpCore(). The GUI header then redefines LARBEN_TEST_MAIN in terms of the same general macro. I could have put hooks inside the single existing macro instead, but the GUI header already relies on #undef and redefinition, so keeping that mechanism is the smallest change. There is one edge case. The set-up argument carries semicolons but no top-level commas, so passing "setUp(); registerTestedWindows()" as one argument is fine, and the macro supplies the trailing semicolon. Other headers that redefine the macro probably need a check. Existing core and GUI tests should still build and pass with unchanged startup order.